The building register only learns about a controller read when the download completes. When a download fails (no answer from the controller, or it breaks off), nothing is written, so the register cannot show that a technician was on site and tried. Failed downloads should be recorded as visits too, with an outcome that says why the read failed and no image attached. That keeps the site history complete and honest.

Today `SafetyNet::recordVisit(bool upload)` builds a `jobs::ReadVisit` from `link_.lastIdentity()`, the port and `form_.document().device`, and sets the kind from the flag. Its only caller is `transferCompleted`, and that caller always passes false. So the upload branch is dead, and the image is always taken from the form. Nothing reaches the register when a download fails, because the link layer has no way to report a failure to the safety net.

I want one recording path that takes the outcome and an optional image explicitly: `recordRead(outcome, image)`. A completed download passes "completed" with the form's device image. A new `downloadFailed(link::DownloadResult)` passes `jobs::downloadOutcomeCode(result)` and `std::nullopt`. I considered a second bool or branching on the result inside `recordVisit`, but that would keep the form-image lookup in the failure path, where the form holds no fresh read. I drop the kind assignment because only downloads come through here. I still need to check that `ReadVisit` defaults to `VisitKind::Download`. The `!upload` guard on `sinceLastVisit` becomes just `r.since`. With no image, the firmware is probably absent, so `firmware` likely becomes optional.

The forwarding interface needs a `downloadFailed` override that delegates when `safety_` is set. The link side also has to call it on failure; I still need to look at that. The "register unavailable" early return and the "no identity, so no register" handling stay as they are. A test should pin the recorded visit for a failed read: its outcome (e.g. "no answer"), kind Download, the port, no image, and that the firmware is read through `value_or`. Tests should also set their own data key so they never touch the user's keychain.